At editor startup, Qt does not start until the background thread has finished both readying the text engine and decoding the default skin's pictures. Qt only has to wait for the text engine. The picture decoding should overlap with Qt's own startup, so the editor opens faster.

Today the editor path starts a thread that calls FTEnigne_Initialize and WarmDefaultSkinFonts, then PredecodeDefaultSkinPictures when no package was named. WaitForEditorPreparation joins that whole thread, and the entry calls it before starting Qt. So Qt's startup is held back by picture decoding, which needs no fontconfig. Only the text engine shares fontconfig configuration with Qt. I am splitting the wait in two. The thread sets a textEngineReady_ flag under a mutex and signals a condition variable right after the fonts are warmed. WaitForEditorPreparation waits only for that flag. A new FinishEditorPreparation joins the thread, and the TextEngineScope destructor uses it before FTEngine_Uninitialize.

Once Qt no longer waits for the pictures, NewFromDefault could run while decoding is still going. So the skin side needs its own running flag. It is set before the thread starts, and NewFromDefault waits on it. If the thread was never started, WaitForEditorPreparation must return at once rather than block. A test should check that Qt starts before decoding ends and that the default skin still opens with its pictures.